The WebP reader only reports which metadata chunks a file has (ICCP, EXIF, XMP). It cannot hand over their bytes, describe the file's chunk layout, or read animated files. A host reading a picture strip by strip from the top also pays for a fresh decode on every strip. Bring WebP up to the other readers: "metadata.payloads" returns the chunk bytes (EXIF without its "Exif\0\0" header), "file.layout" exposes the chunk layout, "animation.frames" makes animated files readable as RGBA with their timing, and "read.top_down" lets consecutive whole-row reads share one decode.

Today the constructors chain to a private constructor that reads the header and metadata, and only afterwards does the public constructor call readOptions. That order is fine while the options touch only reading. The new options change what the header and metadata produce, though: animation decides the data type, and payloads and layout decide what the metadata pass reads. So I pass the OptionMap into the private constructor and read options before readHeader. The public constructors then become pure delegation.

In readHeader I record has_animation. An animated file read with "animation.frames" has to be RGBA whatever has_alpha says, because blending and disposal can leave any pixel transparent. The properties block used to set the interpretation, the alpha flag from features.has_alpha and the axes inline. I move that into a shared rgbProperties helper and pass it m_hasAlpha, so the alpha flag follows the promoted data type instead of the raw feature bit.

For metadata, the container scan already walks the chunk headers. I ask it for the layout only when layout or animation needs it, and I need it to return each metadata chunk's offset and size along with its name. With payloads on, I read each chunk at opening. A RIFF chunk header can claim up to 4 GiB, so readPayload measures the stream first and allocates only when offset plus size fits inside it. A short read, or a claim past the end, becomes an error that names the chunk and the size its header claims. EXIF passes through a helper that strips the "Exif\0\0" prefix. The layout extension is built from scan.layout. The animation extension gets an AnimationFrames object plus the loop count and frame durations from the same scan, so no second parse is needed.

In readRegion an animated view reads frame 0 through AnimationFrames and skips the single-picture path entirely. For top-down reads I could keep the whole decoded picture cached, but that costs a full RGBA buffer per open file. A TopDownDecoder that feeds libwebp incrementally and keeps only its progress is lighter. The old kAppendSlice constant belongs with that incremental feeding, so it goes from here. A sequence starts only on whole rows at row 0 with fewer rows than the height. A read of every row still decodes straight into the caller's memory on the ordinary path. A sequence continues only when the read starts at nextRow(). Any other read resets the decoder and falls through to the ordinary path.

The edge cases are failure and exhaustion. A scope guard drops the decoder unless it returned every row asked for and rows remain, so the next read starts afresh. If fewer rows arrive and require-complete is set, the error counts first plus rows against the full height, which says how far down the picture the host got. I also drop the early return for empty regions. Instead I guard the decode-from-top-row adjustment so it only applies when size[1] is above zero, and I still need to check that the rest of the ordinary path handles zero sizes.

Tests should pin down several things. Chunk offsets from the header-only scan must match a whole-file walk, and payload bytes must equal the file's bytes at those places. A truncated chunk must give the named error. An animated file's first frame must be RGBA. Strip reads must equal one full decode. A broken sequence and a truncated file must behave as they would read alone.